Archive listings (ZIP and LHA) do not always agree with what extraction creates. A name can be split into folder and file at a different place than extraction splits it. Non-UTF-8 names, such as Shift-JIS, may be shown with the wrong text. The listing should split each name where extraction does and show the name from its stored bytes, so users see what will land on disk.

The ZIP names test only checks which paths extraction creates under "out". It never asks the driver what it lists. I want the same test to open the archive with SetArcFile and compare FileName(0) and FilePath(0) against the stored parts. The leaf should come from the last part, decoded the same way filenames are decoded for disk, with platform::DecodeFileName. The folder is the first part plus a backslash, or just "\\" when the name has no slash. This pins the split point and makes it depend on the stored bytes, not on a UTF-8 guess.

The cause is probably that the listing side treats names as UTF-8 while extraction decodes raw bytes. On the LHA side, the listing test should stop expecting QString::fromUtf8 for the file name. Its cases should include a Shift-JIS name whose second byte is 0x5C, so 0x5C must not be taken as a path separator. They should also include a link whose 0xFF separator appears inside its target. The drivers themselves probably need the matching fix, and that still needs a look.